The widget sources are formatted inconsistently. Some short functions sit on one line and others span several. Short guarded returns are split across two lines in some places and kept on one in others. Long signatures wrap at a wider column than the rest of the code. This makes diffs noisy and reviews slower. The code should follow one uniform formatting style everywhere, with no change in behaviour.

In this file the LCDScreen constructor signature, base initialisers included, runs past the narrower column the other widgets are moving to. glassRect is a one-line body. LCDLabel::setText splits its early-out `if (text == text_) return;` over two lines. The sibling files have the same patterns: one-line functions such as statusText and resizeEvent, a wrapped `if` with a single return, and long argument lists. The cause is a formatter configuration with a wider column limit that allows short functions on one line and does not allow short ifs on one line. Re-running the project's formatter with the new settings fixes this more reliably than hand-editing a single file.

Under the new style the constructor initialiser list breaks onto its own line. Function bodies defined outside the class always expand. Simple guard statements stay on one line. Nothing semantic moves, so setText keeps its early return before updating text_, the accessible name and the geometry. There is nothing new for a test to pin. The existing widget tests should simply still pass, and a formatter check in CI would keep files from drifting back.